Two FTP classes each carry their own block-copy loop, a 51200-byte block size and their own local-file handling. The copies have drifted apart and have to be maintained twice. Downloads through the file class and through the client should share one copy loop. Cancel, failure reporting and progress should keep working as they do today.

Today CFtpFile declares kBlockSize as 51200. It also has a private ReadBlock and a CopyBlocks(std::FILE*, localPath) that loops over blocks. Before each block the loop checks m_bCancel. It reads through ReadBlock, fwrites the data, and reports progress as 0 while m_nLength is unknown. After each block it pumps messages. CFtpClient keeps its own CopyBlocks, a CLocalFile wrapper around stdio, and the same 51200 constant. I want a shared block copy in base/block_copy.h that takes read and write callables and a progress object. kBlockSize then becomes an alias for kCopyBlockSize, so the header no longer needs <cstdio>.

In the header I replace ReadBlock and CopyBlocks with a private nested CDownloadProgress. Because it is nested, it can read m_bCancel and m_nLength. The result of the shared copy now says how the copy ended. So Download has to map Cancelled, ReadFailed and WriteFailed to the same "Aborted by user", read-error and "Unable to write target file" messages it shows now. A failed close still counts as an error. ReadBlock's fill-up behaviour probably has to move into the shared loop or into m_pFile->Read, and I still need to check which. Tests should pin down the message for each end state, the 0 progress position while the size is unknown, and cancellation between blocks.